The fuzz corpus builds its MPEG-1 Audio Layer I seed with its own frame-by-frame writer. The media tests' fixtures already produce a Layer I file, so there are two hand-written copies of the same format knowledge, and they can drift apart. If they do, the corpus would grow from a file the tests never check. I want the corpus's "mp1" seed to come from the same place as the other formats the fixtures produce, so there is one definition of what a valid Layer I file looks like. The seed should keep its "mp1" name and extension.

Right now the corpus source has a private `BitWriter` that packs fields most significant bit first, and a public `layerOneFile(ms)` that uses it. That function writes 128-byte frames at 48 kHz, 128 kbit/s, mono, with a tone in subband 2. It writes `std::max(1, ms / 8)` frames. `makeSeeds` takes "mp3", "wav", "wma", "avi" and "mp2" through `encoded(extension, ms)`. The "mp1" seed is added separately from `layerOneFile`. The header says the same thing: Layer I is one of the formats written byte by byte, and it declares `layerOneFile` next to `mp3WithTagFile` and the RealAudio writer.

The problem is duplication, not a wrong file. The media tests' fixtures probably already know how to make a Layer I stream, so the corpus keeps a second copy of the header layout, the allocation and the frame size. The simplest fix is to treat "mp1" like the other fixture-made formats. I add it to the extension loop that goes through `encoded`, and I delete `layerOneFile` and `BitWriter`, which nothing else here uses. I could instead keep `layerOneFile` and have it forward to the fixture. That would keep a public name that only adds an indirection, so I prefer to drop it. The comment by the loop should say that the tests' fixtures make these files and that the Layer I one is built frame by frame. The header comment should credit Layer I to the media tests' fixtures.

Before relying on this I need to check that `encoded` handles "mp1". Its body is not part of what I am editing. Probably it asks the fixture helper for the file by extension, and that helper would then need to cover Layer I. If `encoded` returns empty bytes for an extension, the `add` lambda takes a different branch than `push_back`. An unsupported "mp1" would then quietly skip the seed instead of failing loudly. I should also check how many frames the fixture writes for a given `ms`, including very short durations. The old writer always wrote at least one frame. If the fixture can produce zero frames for a small `ms`, the seed would degrade.

Other things change as a side effect. The "mp1" seed now comes right after "mp2" in the seed vector, not after "mid". Anything that depends on seed order, or indexes seeds by position, needs a look. Removing `layerOneFile` from the header means I must search the project for other callers, such as corpus tools or tests, and point them at the fixture. The `appendBigEndian` helper stays, since the other hand-written files still use it.

A test should pin down that `makeSeeds` still yields a seed named "mp1" with extension "mp1" and non-empty bytes. The bytes should start with the Layer I frame sync and header. Ideally the test also checks that the seed equals what the media tests' fixture returns for the same duration, so the two cannot drift apart again. The test should cover a short duration as well, to catch the frame-count edge case.